When the user clicks "Play" in an editor window and minimises or hides the window at nearly the same moment, the click is not acted on when the window goes away. It waits until the window is seen again, so playback or any other action the user started does not begin until the window is restored. A click that arrives with the hide should take effect while the window is leaving view, before the hidden-window behaviour starts. This should hold both when the host unmaps its window and when a window manager minimises it.

Today, once the window host sees that the window has stopped being seen, it stops running frames and switches to the hidden closure, run through run_hidden. Input events that arrived in the same batch as the unmap or iconify are gathered into ImGui's queue, but only a frame turns them into a button press. So a press and release sent together with the hide stay queued, and ImGui acts on them at the first frame after the window is seen again. From the user's side the click was lost until then.

The fix I want is in the host. When it learns the window is no longer seen, and before it runs the hidden closure, it keeps running frames without painting them for as long as input is still pending. I'll add a small query to the host's private part that reports input waiting for later frames, and a step that drains the queue before the hide. Painting a hidden window would be wasted. It is also more than is needed. Acting on the click inside the hidden path would not work either, because only a full ImGui frame turns a press and release into a Button returning true, and the press and release may need more than one frame. The loop has to stop once the queue is empty so it cannot spin.

There are two paths to check, because hiding is detected differently in each. In one, the host unmaps its own top-level window with no window manager running. In the other, openbox iconifies the window. Both should end with exactly one run of the hidden closure. Frames that run while the window is invisible probably leave module queues such as spectrogram columns and waterfall rows piling up. Those need handling elsewhere, so that the next drawing catches up and nothing is lost.

The test covers both cases in one loop under SCOPED_TRACE. The pointer is moved over a "Play" button. The test then sends the press, the release and the hide in one flush, and waits until hidden_runs() reaches 1. Under the state's lock it checks that the button fired exactly once and that the hidden count was still 0 when it fired. That last check is the point of the test: the click is taken before the hidden closure runs, not after the window returns.